The save dialogs open in the wrong place. Parameter files open and save in the program's current working directory. This is often an arbitrary folder, and it changes nothing when the fitter moves elsewhere. Live recordings need the same care. Their dialog should first offer a file in the home folder, named with the program's live-recording prefix. After that it should open in the folder where the last recording went, and it should remember that folder between runs. Parameter files should remember their own folder, so that saving a recording does not move where the parameter dialogs open.

In the main window, saving and loading a parameter file pass QDir::currentPath() to the dialogs. That folder depends on how the program was started and has nothing to do with where the fitter keeps their files. I am adding a FileMemory object to the window, reachable through fileMemory(). It keeps one folder per kind of file and is backed by the user-scope INI settings under "dravinor". The parameter dialogs ask it for the ParameterFiles folder and record each chosen path with noteChosen. The recording control will do the same with a kind of its own. I am keeping the kinds separate rather than having one shared "last folder", because mixing them would send the parameter dialog into a folder of CSV drives.

The recording test in this file has to pin the behaviour down end to end. The remembered state is persistent, so the test clears the dravinor settings before it starts and again when it finishes; otherwise runs would leak into each other. The first start should offer the home folder, with a file name beginning "dravinor-live-". The test then records into a "drives" subfolder of the temporary directory, which it creates first, stops, and starts again. The next dialog must open in that subfolder. After the last stop, the ParameterFiles folder must still be the home path. This shows that choosing a recording did not touch it, and it also shows that an empty memory falls back to home.

The same file has a smaller change to make. The live CSV loader's error probably no longer carries a message string; the sibling tests now print a line and a fault code. So the round-trip assertion here has to print "line" and the error's line number instead of error.message. The new test also needs QDir, QFileInfo, QSettings and the FileMemory header.